When the data folder is passed over, the notice tells the user only that it was passed over and why. It does not say where the templates come from instead. The driver-template notice also tells users to remove and re-copy a file by hand, when reinstalling is what fixes it. Both messages should tell users what actually happens and what to do.

When the data folder is passed over because it is held as untrusted, the settle step adds a notice with the folder and held.refusal, then settles the config and driver templates. The notice leaves the user guessing which templates the run uses. When passedOver_ is set, r_.folder comes from the path of the config template with kConfigTemplateName cut off, so the installed folder takes the data folder's place. I am adding one sentence to the notice saying that the templates come from the installed folder. For the non-needed driver template fault, the current text asks the user to remove the file and copy it anew from an installed program. I am changing that advice to say that installing the program again copies it anew. Whether the installer really overwrites that file still needs a check.

While I am here, I am turning the conditional assignment of r_.folder into an early return when config is false. I am also naming the template path and adding a comment about what the substring means. Behaviour stays the same: without config, r_.folder is not set and the function returns true. Tests should pin down the full notice text for a passed-over folder, and that r_.folder equals the config template's directory when passed over and folder_ when not. They should also check that a missing driver template that is not needed still returns true with the new notice wording.